The purchase entry boxes for product class, product name, specification, product code, supplier and handler, and the memo, accept text of any length. Their table columns are narrower than that, so long input does not match what the store and the import accept. Each box should stop at its column's width, both when typed and when pasted.

Right now PurchasePage::wireEntry only connects the buttons. Nothing caps what goes into Com_productClass, Com_product, Com_model, Com_number, the party and handler combos, or the memo. Over-long text then reaches saveEntry, even though the import holds values to the column widths. I want each box's limit to come from the table itself, through db::TextWidth on kPurchaseEntry.table, and not from hard-coded numbers, so a schema change carries through. The party, handler and memo boxes are the same on the sales side, so I call the shared TradePage::limitEntryLengths. The four product combos are purchase-only editable boxes, so I cap them here with forms::limitLength. Their column names are UTF-8 literals that need QString::fromUtf8.

A combo's limit has to apply to its lineEdit. It must also hold for pasted or input-method text, not just for typed keys. The test should type 60 characters into each box and expect the width, 30 for the product fields and 20 for the supplier and handler. It should paste wide characters and expect the left part, cap the memo at 50, and check that a full-length add stores those widths.